Drawing the topic bar gets slower as it fills with buttons. Every button keeps its title text in a separate heap object and reads state spread across the whole object, so each frame touches many scattered memory lines per button. That text object is also allocated fallibly. When the allocation fails, the button quietly has no title, and every path that uses the text has to test for null first. I want each topic button to always have its title. The per-frame work for a bar of many buttons should touch as little memory as possible, with no change to how buttons look or behave.

Today the TopicButton constructor creates its TextElement with new (fallible), and the destructor deletes it. Because that allocation can return null, text_ is tested in measure, twice in draw, in release, in giveBack and in setTextStyle. A button whose text failed to allocate measures with an empty Size, draws only its frame, and never gets text curves on release or giveBack. The fields draw and update read on every frame (collapsed_, dragging_, selected_, showFrames_, the curve pointers, holderDoor_, corners_) are scattered through the class, mixed with fields used only during construction or event handling. The text itself sits somewhere else on the heap.

Two things cost time: the extra indirection and cache misses per button per frame, and the branches that guard against a missing title. I want the TextElement stored inside the button itself. I will use an aligned byte buffer sized for TextElement and construct into it with placement new in the constructor body. text_ then stays as a plain pointer into that storage, so the existing uses of text_-> keep working. The header has to include the full TextElement definition instead of forward-declaring it. Making TextElement final guarantees its sizeof is exactly what we construct, with no subclass that could outgrow the buffer.

A plain TextElement member would be the obvious alternative. But the constructor builds the text from font_ and label_, and I also want to reorder members by how hot they are. Constructing in the body, after every member is initialised, makes sure font_ and label_ are set no matter where the buffer sits. Because the element is constructed by hand, the destructor must call text_->~TextElement() explicitly rather than delete it. TextElement losing its copy operations fits this arrangement: a bitwise copy of the buffer would leave two owners. Whether TopicButton itself can be copied still needs a look, because a copy would keep a text_ pointing into the original's storage.

When I reorder the members, I'll put the per-frame fields first and together, then text_ and the buffer, then the rest: jitter_, font_, label_, cursor_, listener_, slideShift_ and the pending flags. The constructor's initialiser list has to follow the new declaration order (showFrames_, topic_, font_, label_, cursor_, listener_) so no reorder warning fires. With the text always present, every null check on text_ goes away, and setTextStyle becomes a single call. The SmoothCurve allocations stay fallible, and replace and the curve null checks still handle a failed curve.

Alongside this, the small accessors on the hot path become inline where they're declared: VisibleElement's isHidden and setPosition, and Font's and Canvas's setStyle, measure, draw, setClip, setFont, setOrigin and setColour, with their existing null-renderer and null-interface behaviour unchanged. TextElement gets a small inline buffer for short titles, so that a typical label doesn't need its own block either.

A test should confirm that a constructed button always measures with its text height, including the collapsed case, which returns width 0 and the text's height. It should check that draw positions and draws the title when the button is neither dragging nor selected, and that release and giveBack build text curves starting from the text's current position. Destroying a button should run the TextElement destructor exactly once. A long label beyond the short buffer should still render correctly.